Every command the window hands to the local or remote worker travels as a numeric code plus one catch-all parameter bundle holding every field any command might need. A handler can read a field its command never set, and a mismatch between code and fields only shows up at run time. When a post is refused because a job is still running, the user gets no feedback at all. I want each command to carry exactly its own data, checked when the code is built, and I want a refused post to say so in the status line.

Today the window fills a shared parameter record through commandParams(), which copies ActivePanel, ActiveRow, SelectedName, SelectedAttr, SelectedMode and SelectedSize whether or not the command uses them. Callers then patch extra fields such as Connect, NewName, FolderPath, RawCommand or FolderPanel, and post the record under a code like cmdConnect or cmdRename. Each worker handler is registered through setHandler against that code and receives the whole record. Nothing ties the code to the fields: cmdChangeDir reads SelectedName, SelectedAttr and SelectedSize, and cmdRemoteMkDir reads NewName. A wrong or stale field compiles fine and only misbehaves later. The return value of post is also dropped everywhere, so a command refused while a job runs simply vanishes.

The root cause is that the command's identity and its payload are two separate things. I want each command to be its own small type that holds only what it needs. Connect carries the panel and the connection fields. ChangeDir carries name, attributes and size. Rename carries the old and new name. RemoteMkDir carries just the name. Delete carries the panel and the job work, meaning the queue and the job. Handlers register by type, so a lambda can only see the fields its own command has. The fix for "is a connect pending" in butConnectClick becomes a question about which command is held, not a comparison against cmdConnect. That lets the command_codes header go from every file that includes it.

I could keep the codes and add per-code accessor checks, or keep the record and assert on unused fields. Either way there would still be two things to keep in step. The code already funnels every post through RemoteCommand and LocalCommand, and every handler through the workers. A typed command is the smaller, more local change and removes a whole class of mistakes. For the same reason I drop commandParams() entirely. I replace it with a small helper that looks at the post result and, on a refusal, writes "Busy: the running job must end first" into Label18. Every call site wraps its post in it, so the user learns why nothing happened.

deleteRemoteEntries now takes the delete command itself. It reads the queue and job through the command's work and compares the panel for the final relist. Its logic stays the same: it still stops on DeleteAnswer == 2 or a stop request, still updates progress per entry, and still lists only while the session is on the same panel. The disconnect path in butConnectClick should go through a single window-level routine for dropping the remote session instead of calling FtpSession->Disconnect directly, so a connect still in flight is ended the same way as an open session. That routine's exact behaviour still needs a look when I write it.

Some codes lose their handlers in this pass: the remote filter, cmdLeftPanelUp and cmdLocalOpenLeft. I expect nothing posts them any longer, but I need to confirm that before removing them. Any leftover poster would otherwise fail to build, which is the point. The local file jobs, chmod and raw-command handlers in the sibling files move the same way. Applying site settings should also nudge the remote worker, so its keep-alive follows the new profile.

Tests should pin down a few things. Each posted command reaches only its own handler, with the fields the caller built. A post refused while a job runs sets the busy text and does not run the handler. Pressing connect while a connect command is held takes the drop path instead of starting another connect. A remote delete that stops partway still lists the folder again when the session is on that panel.